The header comment of the web view control says it shows "one WebKit view". On Windows, though, the page is shown by MSHTML's WebBrowser control. The comment should name both engines, WebKitGTK's and MSHTML's on Windows, so readers know which engine sits behind the control on each platform.

The file's top comment describes the control, class name "WkeWebkitUI", as showing one WebKit view as a native child over its own rectangle. That was accurate while WebKitGTK was the only engine. Now the Win32 host embeds MSHTML's WebBrowser as an OLE object, and the engine set-up header is being reworded to cover both WebKitGTK and MSHTML. Left as it is, this comment would tell a Windows maintainer the wrong engine. I'll change only the engine wording to "one web view (WebKitGTK's; MSHTML's on Windows)". I won't rename the class: owners refer to it by "WkeWebkitUI", so the name stays.

The rest of the paragraph still holds on both platforms. A failed load shows the local error page. jsToNative is offered only to the publisher's main frame on its own origin. "refresh" reloads the last real page. No page saves a file. I'll keep those sentences and only rewrap them. Since this is only a comment, there is no behaviour for a test to pin down.